The wavefront equaliser picks one of two builds of its section loop at run time: an SSE2 baseline or an AVX2 one. CPUs with AVX-512 still run the AVX2 build, which leaves wider registers and extra register space unused, and the matched-biquad path gets no per-CPU build at all. I want the widest build the CPU supports to be used for both the sections and the matched biquads. Every build must give bit-identical results, and tests must check each build the machine can run. Setting LUSK_EQ_BASELINE_SIMD=1 and forcing the baseline must keep working as before.

Right now this file includes the kernel source twice. Each copy sits in its own namespace, and a single LUSK_WAVEFRONT_WIDE flag is set to 0 for baseline and 1 for wide. The wrappers runBaseline and runWide forward to runAny, and cpuHasWidePath asks __builtin_cpu_supports about AVX2. selected() caches that answer in a static bool and returns one function pointer, of the single Kernel type, that only handles sections. A yes/no flag can't describe a third build that has a different lane count. Pairing a named wrapper with a cpuHas check for every build doesn't scale past two either, and it would still leave the biquads without dispatch.

My plan is to parameterise the included kernel with two macros: a lane count, LUSK_WAVEFRONT_LANES, and an instruction-set tag, LUSK_WAVEFRONT_ISA. Baseline is 4 lanes on SSE2 register pairs, AVX2 is 4 lanes in one register, and AVX-512 is 8 lanes built under target("avx512f"). With eight lanes and thirty-two registers, a two-band chain can keep all of its states in registers. Each build exposes runSections and runBiquads, and the pair goes into HpeqInstance::Kernels. builds() returns a fixed array of Build entries in the order baseline, AVX2, AVX-512, each with a name, its kernels and an availability flag. selected() returns the baseline when the environment variable or forceBaseline asks for it, and otherwise returns the last available entry. The tests and the selection logic then read the same table, so a future build only needs one more entry. selected() no longer caches in a static. It probes the CPU on every call, which is fine as long as callers pick their kernels once rather than per sample, and the header says they do. I only check avx512f, so the 8-lane code must not use instructions from other AVX-512 subsets. That needs a careful look in the .inl.

The other pieces have to move with this. The .inl needs its 8-lane path, with four stages to a register, and needs biquad kernels in every build. HpeqInstance::processBlock now takes a Kernels struct, and its callers need updating. The header gets bandsPerRun, and maxStages is now written in terms of it. All builds have to avoid fused multiply-adds and keep the same order of operations, or their bits will differ.

The test should go through builds(), run every available build and print a note for any it skips. It should compare against the plain loop block after block, for every stage count up to two bands' worth and for ragged block lengths, including a single sample. With four stages to a register, stage counts that aren't a multiple of four are the risky cases. Matched biquad chains of up to six stages need the same bitwise check.